Games and other mouse-look style views need relative mouse motion. They need to read how far the mouse moved since the last frame, with the pointer hidden and kept from hitting the screen edge. Right now the UI layer only reports absolute pointer positions. We want a way to switch relative mouse mode on and off. While it is on, the reported mouse position should be the offset from the centre of the screen. When it is turned off, the pointer should come back visible at its earlier spot.

Today the dispatch code takes absolute positions through inputMousePosition and queues move events from them, and mousePosition returns where the pointer is. Nothing keeps the pointer trapped, so motion stops once it reaches an edge. I plan to add a setRelativeMouse toggle. When it is enabled it saves the current pointer position, hides the pointer through the showPointer hook, and warps to the centre of the root frame through the warpPointer hook. For a 1024×768 frame the centre is (512, 384). Each later input position gives an offset from that centre, which becomes the reported position, and then the pointer is warped back to the centre. I want the centre to be the reference point, not the previous sample, because the pointer gets recentred after every move anyway.

The tricky edge case is the warp itself. The platform will probably send the centre position back as an input, and that must not queue an event, or we would report a spurious zero move. When the mode is disabled, I restore the saved position by warping there, show the pointer again, and report the absolute position once more. The test should check all of this: one warp to the centre on enable, no queued event for the echoed centre, an offset of (5, −3), the warp back to (300, 200), and the show/hide sequence false then true. The warpPointer and showPointer hooks need to exist on uiHooks(). Their defaults should probably do nothing.